When the editor starts and reopens the last level, it gives no sign that an autosave newer than that level exists, so recent unsaved work can go unnoticed or be lost. On startup, the editor should report such an autosave straight away.

Today editor_init creates the picking resources and render hooks when there is a Vulkan device. It reads editor_state.txt and loads editor_state.loaded_level unless that level is "editor_default". Then it starts the brush geometry service. Nothing in that path compares the loaded level with an autosave. The autosave logic probably lives in editor/autosave.h as autosave_check_level, and probably runs only later, on some periodic tick. So a newer autosave goes unreported until that check comes around. I will include the header and call autosave_check_level(0) right after the level loads and before the brush service starts. Passing 0 probably means "check now". I still need to confirm that in the function's definition.

The call should also run when the default level stays loaded. I need to check that autosave_check_level handles that case and a missing autosave without complaint. A test should start the editor with an autosave newer than its level file and expect the notice at once, with no message when there is no such autosave. Separately, the run tests gain a per-machine lock on the brush service port, and Own_Display retries when another test takes the same display number. I am keeping those apart from this startup change.